The voice's per-sample oscillator path wraps phase + 0.25 and phase + 0.5 with the general-purpose wrap, even though its phases are already known to stay in 0 .. 1. That costs time in the hottest loop. The metal noise avoids this only through a hand-copied square waveform, which must be kept in step with the real one by hand. I want the voice's oscillators to use the cheaper single-step wrap wherever the phase is known to be in range, without duplicating any waveform code. Public callers of square and oscillator must keep their current behaviour.

Right now waveforms::oscillator wraps with frac for the triangle, the saw and, through square, the square. renderOne calls it in all three branches: wave1 alone, wave2 alone, and the mixed/ring/FM case. noiseOne's metal partials call squareOfPhase, a copy of square that differs only in using wrapOnce on phase + 0.5. The voice's phases stay in 0 .. 1. Even the FM phase p comes out of frac, so it is in range too. Because of that, the full frac is wasted work there, and the duplicated square is a maintenance hazard.

I plan to make the wrap a template parameter, a plain function pointer, on squareWith and oscillatorWith. square and oscillator then become thin wrappers that pass frac, so their callers see no change. squareOfPhase goes away, and the metal loop uses squareWith with wrapOnce. In the voice file I add a small local oscillatorOfPhase that fixes wrapOnce, so the four call sites in renderOne stay short. A runtime flag or a separate copy of oscillator would be the obvious alternatives. A flag puts a branch back in the inner loop, and a copy repeats the duplication I am removing. A compile-time function pointer should inline to the same code.

The edge case is a phase of exactly 1, which frac of a sum can produce by rounding up. Then phase + 0.5 is 1.5, and wrapOnce has to give the same result as frac for sums of that size; I should confirm that for the largest sums. A test should check that oscillatorWith with wrapOnce matches oscillator bit for bit for every wave, across phases sampled in 0 .. 1 with 1.0 included, and that square still matches the metal noise output as before. Any other callers of squareOfPhase still need a look.